Several sources and tests do not follow the project's formatting. Some statements run past the line width, such as the long assertions and the call to PlanPrimedPiece in the PrimingPlan test. Other declarations are wrapped even though they would fit on one line, and some trailing comments are misaligned. Every touched file should match what the project's formatter produces, with no change in behaviour. Consistent layout keeps later reviews focused on real changes and keeps the formatter from rewriting unrelated lines in every edit.

In the EveryCutPlaysItsSamples test, three statements are longer than the formatter's column limit. These are the PlanPrimedPiece call that builds `piece`, the computation of `lead` from `silentFrames` and `firstFrame`, and the EXPECT_EQ that checks `firstFrame` against `kept` minus the one or two priming frames. They were probably written by hand without running the formatter. The same drift shows up elsewhere: the PlanPrimedPiece definition, the `delay`, `pieceEnd` and `padding` lines, `PrimedPiece::Frames()`, and the misaligned trailing comments in `StreamCheck`. The FrameCounter constructor and `AddCopiedStarts` have the opposite problem: their parameters are split across lines although they fit on one.

I could hand-wrap only the test lines, or raise the column limit so the long lines become legal. But hand-wrapping drifts from the tool's output again, and raising the limit would reflow the whole tree. Running the formatter over every affected file is the better choice. It makes the layout the formatter's decision, so the next edit does not reshuffle these lines.

The work has to be purely whitespace. Every token, operator order and comment text must stay as it is, including the explanatory comments about priming and the decoder delay. The test needs no new case. The existing PrimingPlan test should build and pass exactly as before, which shows the reflowed arithmetic in the test and in PlanPrimedPiece is unchanged. If the project runs a format check, that check then keeps the layout in place.